The benchmark tells us how long a poll takes and how much CPU it burns, but not where that cost goes. When CPU per poll looks high, nobody can tell whether it is decoding, painting, event-loop overhead or system calls, or which thread is responsible. We also can't see how often the last value's box gets repainted per poll, so redundant painting stays hidden. I want an optional report for one rate and kind of line that splits a poll's cost by kind of work, by function and by thread. The per-window output should also show the box-repaint rate.

Today printWindow reports, for each window run, latency and paint summaries, CPU per poll with the harness's own observer time taken off, and tick-to-tick CPU percentiles. It says nothing about how many times the last value's box is painted. That matters because a poll can paint the box twice, once with the red of the request and once with the reply's value, or only once when the reply arrives within a frame. The figures side now computes boxPaintsPerPoll in windowFigures as the run's box paints divided by requests sent, clamped to at least one. So in printWindow I only need a line after the latency/paint line, with a short explanation of what values near one or two mean.

The bigger need is a breakdown of where a poll goes. The data is gathered elsewhere into a Breakdown with two halves. One is instruction counts from running the window under callgrind. The other is per-thread figures for orvane-tool in its own process, taken from /proc, with system calls counted by strace -f. The header already declares printBreakdown taking the Breakdown and a platform string, and includes the breakdown header. The sleepUntil helper has also come out of its anonymous namespace, probably so the breakdown runner can pace its polls. What is left here is the printing.

I keep the two halves independent. Each has its own error string. If callgrind or /proc measurement failed, I print why and move on to the other half rather than abandoning the whole report. The thread half has a second error, traceError, for when strace alone failed. In that case the CPU, wake-up and preemption columns are still worth showing, so that message goes after the table instead of replacing it.

For instructions, everything is normalised per poll: total thousands a poll, then each kind with its share of the total. The share divides by max(total, 1) so a zero total cannot blow up. The function list shows calls a poll times instructions a call, inclusive of callees, which reads more naturally than a raw total. The division by f.calls assumes only functions actually called are listed; that needs a look in the collector. Likewise in.polls and t.polls are divisors upstream or here. A zero poll count would give infinities, so it is worth checking that the collector never reports success with no polls.

The thread table prints CPU ms, wake-ups, preemptions and system calls per poll. For readability it names at most the first eight system calls with their per-poll counts, comma-separated, chopping the trailing separator. That relies on the collector having sorted them by frequency, which I should confirm. I flush stdout at the end, since the breakdown may be followed by output from child processes.

A test should pin the per-poll arithmetic: kind percentages summing to about a hundred, function calls times per-call instructions matching the inclusive totals, and the clamped denominators. It should check that an instruction error still lets the thread table print and that a trace error still prints the table with the extra note. It should also check that a thread with more than eight system calls lists exactly eight, and that the box-paints line reflects the paints and requests counted in a window run.